The application's current title (the product name at startup, then the main window's caption) is kept in Qt's global display name. Error boxes and tests read it from there. We want the application to keep that title itself, still equal to the window caption.

Today `runApplication` sets `QGuiApplication::setApplicationDisplayName` to the product name. `TMainForm::UpdateTitle` then overwrites it with every new caption. `WindowOperator::showError` reads it back as the caption of the critical box. That makes a Qt-wide setting the carrier for our own title. Qt probably uses the display name for more than we want, for example in the titles of other top-level windows on some platforms; that still needs a look. I plan to add a small app-level holder with a setter and a getter. I will switch all three places and the tests to it, and leave Qt's display name alone. Reading `windowTitle()` directly would not work before the main window exists.

The startup test in this file has to compare the recorded title with `form->windowTitle()` instead of the display name. That pins down that a fresh start without settings yields "Новая - KVEL Quorralink v… (beta)" both in the window and in the recorded title. The title test in the main-views tests changes the same way, for the unsaved-changes caption.